When the user creates a new configuration and its folder under PROJECTS cannot be written (for example, the workspace is read-only), the new-configuration dialog should handle the failure cleanly. It should refuse the name and show exactly one message. That message should begin with the standard text for message 105, name the path it tried, such as PROJECTS/Plant B, and give the reason after "could not be written: ". The dialog should then stay open so the user can fix things, and no partial folder should be left behind.

The fault-injection tests already cover the command-line paths and closing the main window. They check that a write failure reports a reason and leaves the workspace snapshot unchanged. The interactive new-configuration dialog, TFNew_Project, is not covered by any of them. Its OK handler probably creates the project folder and then either closes anyway or shows a message without the path and the cause. Whatever the handler does now, I need to confirm it checks the result of the folder creation and builds the message from Messages().Get(105), the path and the underlying error text. The OK button must not accept the dialog after a failure.

For the test I want to drive the real dialog instead of calling its handler directly, because that also shows the dialog stays open. The steps are: start the workspace, then make it read-only with faults::Read_Only_Folder, and skip the test when the platform cannot do that (for example, when running as root). Next, turn on Message_Box test mode so messages are collected and not shown as modal boxes. Then build the windows with Create_Windows. A zero-delay timer runs inside exec. It types "Plant B" into E_New_Proj, clicks Btn_OK, checks that the dialog is still visible, and then calls reject so the test does not hang.

After exec returns, I take the collected messages, switch test mode off, and delete the main window. I then check that exactly one message was shown, that it has the 105 prefix, the relative path and the "could not be written: " reason text, and that the folder does not exist. The name contains a space, which also checks that the path is not cut at whitespace.